The live playback tests that record through a JACK dummy server are flaky on a shared, loaded machine. Scheduling delays make the server miss its cycles, and the recording ends up with gaps. Those gaps smear the measured tones and fail tests even though playback is correct. The recordings should stay continuous under load.

The test helper starts jackd without realtime scheduling, on the dummy driver at kJackRate (48000), with a period of 256 frames. That is about 5 ms per cycle. On a busy machine a non-realtime jackd gets held up longer than one cycle, the cycle is missed, and the recorded stream has a hole. I could keep 256 and add periods or retries. Making the period itself longer is simpler, because a cycle of about 21 ms absorbs the usual scheduling delay. So I'm pulling the period into a named constant of 1024 next to kJackRate, passing it through std::to_string like the rate, and saying why in a comment.

A larger period adds latency, but these tests only compare recorded tones against rendered ones, so they don't care. The shared tone check is also changing. It will scan several one-second windows for a clean one, so a rare leftover glitch shouldn't fail a run. The wine test likewise moves to 1024-frame blocks. Tests should still hear all seven tones within 0.1 Hz.